Changing any optional function, such as the lamp setting, should write the radio's power-on name the way the settings window does: seven character codes padded with blanks. Today an unchanged name is left as stored, so erased 0xFF bytes or odd bytes that read as blanks survive. Files then differ from what the window would save. Characters that cannot be typed must still be kept.

RadioNameCodec's encode currently compares the trimmed incoming text with decode(). If they match, it returns without touching the image. That shortcut existed to keep characters no one can type, since NameCode would turn them into "@". But it also keeps erased 0xFF bytes and any stored byte that only reads as a blank. So a change of an unrelated option, like cxLamp, leaves the name bytes different from what the window writes. The check is on the whole name, which is too coarse.

I will drop the whole-name shortcut and always write all Idx::RadioNameLength positions, padded with U' '. The protection moves to each character. If a character lies outside U' ' to U'z' and NameChar of the stored byte already yields that same character, the stored byte stays. Everything else gets NameCode. A typed "@" is in range and is written, even over a stored brace. A typed name replaces untypeable characters wherever they no longer match. Tests should cover these cases: an erased name becomes zeros, bytes that read as blanks become zeros, a brace and another untypeable code survive a cxLamp change, "AB" typed over them, and "@" typed over a brace. A command-line test should check that `set ... opt cxLamp=On` turns the 0xFF name into zeros.